The setup core has no support for the IP setting performed by the Auto setting and Manual setting buttons. Discovery and search work, but a button press has nothing to start, own and later end a settings run. There is no way to pick the probe that checks whether an address is free, no login check for the manual path, and no count of cameras that show the NEW status. The list window needs all of this so both buttons can work. Test tools need to be able to swap out the free-address check.

Today SetupCore owns the store, transport, link, scheduler, CGI and camera search. It builds them in the constructor and ends the search's workers in the destructor before the members go away. Nothing in it knows about an IP-setting run. The UI needs one place that builds a run from those shared pieces and keeps it alive. I want newSettingsRun to first reset the earlier run, whose destructor ends its workers, then build a SettingsRunContext from the store, adapters, link, scheduler, CGI, net, probe, log and clock. The core owns the run until the next press or shutdown. The events object belongs to the caller and must outlive the run. In the destructor the run is reset first, before the search is cancelled, because its workers reference these members.

The free-address probe is an echo by default. The core keeps it in m_echoProbe and points m_probe at it. setAddressProbe lets a test substitute its own probe, and passing null restores the echo, so m_probe is never left null. For the manual path, loginTest calls ConnectInitSess with form 1 on a local CgiSessionSlot and resets the slot to release the connection. A result below 400 means the login was accepted. The work copy the manual run's HTTP step uses sits in m_LoginEntry. countNewCameras walks every row of the camera table, all 1000 slots, and compares each status field with the classifier's NEW text. resetRunning returns false until the factory reset exists.

applySettingResult has an empty body for now and ignores its argument. It will later do the classify, copy, row refresh and overlap marking described in its comment. I also put the runs includes after the discovery ones so they stay grouped. Tests should pin down several things: a second newSettingsRun ends the first, null restores the echo probe, countNewCameras counts only exact NEW matches, and destruction is clean while a run is active.